The tests around the simulated DeepMind each carry their own copies of the same helpers. The whole-day test and the JACK test both build .syx series, re-aim a record at another slot, read the simulator's memory back, and tick banks in a run window and wait for the run to end, each in its own slightly different way. The copies drift apart and make each test longer than its story. I want one shared set of these helpers, used by every test that needs them, with the checks saying the same things as before. Some long header comments could be shorter too.

Today the whole-day test's helper header defines `Series`, which builds records with `MakeRecord` and returns a `QByteArray`. It also defines `Retargeted(record, bank, slot)`, which overwrites bytes 8 and 9 with the 0-based bank and program. `DayState` keeps a `simMemory` path and a `synthMemory()` that calls `sim.save()` and reads that file. Its `runs()` ticks `chkBank`, clicks the start button with `QTest::mouseClick` and waits up to 20000 ms for the button to be enabled again. The JACK test has its own versions of these: `SlotOf`, `savedMemory()`, which reads `memory.syx` from the app's folder, an `open<Window>()` that looks for the visible run window because one closed earlier may still be around, and `ran()`, which waits 60000 ms. Two tests solve the same problems with different timeouts and different ways to find the memory file.

I'll put these in one shared place. The simulator should hand back its own memory through `sim.memory()`, so no test has to remember the `--save` path or which file name the simulator writes. For that, the simulator class probably has to keep the path it was started with. Ticking banks and waiting out a run becomes `RunBanks(dialog, button, banks, timeout)`. The whole day passes 20000 and the JACK test relies on the default, which I expect to keep at the JACK test's 60000. `runs()` stays as a thin wrapper because it also closes the dialog. Finding the run window a button opens moves onto the app fixture as `opens<Window>(button)`. Retargeting becomes `Moved(record, slot)`, which takes a `Slot` such as `At("F-100")` rather than two loose 1-based numbers. It returns a record, so `QCOMPARE(matrix().at(At("C-125")), Moved(lead7, At("C-125")))` compares records directly, and only the file check wraps it in `Bytes`. `Series` returns a `std::string`, so `initTestCase` works on strings, uses `substr`, and converts with `QByteArray::fromStdString` only when writing the files. The memory path then becomes a local used just to start the simulator.

I prefer moving these onto the simulator and the shared helpers over making one test include the other's header. The memory file belongs to the simulator, and the run-window mechanics belong to the run windows, not to either test.

There are edge cases to keep. `synthMemory()` gave back an empty array when the save failed. `savedMemory()` asked for a save only while the simulator ran and otherwise read what it wrote on exit. `sim.memory()` has to cover both cases, or the JACK test's checks after the synth goes away will compare against nothing. `RunBanks` must click in a way both dialogs accept, since the old helpers clicked differently: one with `QTest::mouseClick`, the other with `click()`. The window lookup must still skip a closed window that has not gone yet. `Moved` must change only the bank and program bytes, exactly as `Retargeted` did, so the expected export file and the dropped copy stay byte-identical. The JACK test's slot comparisons that used `SlotOf` with 291-byte records need a look, since the shared helpers should cover them now.

While I'm in these files I'll tighten the long top-of-file comments. In the .syx core test I'll also narrow the save-run test to one story. It checks that a "folder" that is really a file stops the run at that file and reports it with a non-empty error, that nothing after it is written, and that the existing `bank.syx` keeps its bytes. The separate check that a later good save replaces the file can go.

The tests themselves are what pin this down. The day's drop, receive, send and export steps must still compare equal, byte for byte, against the simulator's memory and the exported file. The JACK runs must still find their windows and finish within the timeout.